When a script is read in a multi-byte ANSI code page (Shift-JIS, GBK, UHC or Big5), a double-byte character that falls across the boundary between two read blocks is decoded as two separate pieces. The trail byte, read on its own, can look like a back-slash or a quote, so the lexer can end or escape a string in the wrong place and the script is parsed wrongly. Characters must be decoded whole no matter where a block ends, and the end of the file must still be read completely.

In `TParserSource::ReadBlock`, the branch for a multi-byte code page hands all `n` bytes of the block to `CodePageConverter::Ansi().ToUtf16` at once. The comment there admits that a character split by the block end comes out as two, with the converter keeping the unknown bytes as they are. In these code pages a trail byte can be 0x5C or another ASCII-range value. So a lone trail byte at the start of the next block turns into a back-slash or quote in the UTF-16 text the lexer sees. That is the bug. Single-byte code pages go through the table path and are not affected.

I'll fix it the same way the UTF-8 case is already handled by `Utf8CompletePrefix`. I'll compute how many leading bytes form whole characters, convert only those, and let the rest wait for the next block. The block always starts on a character boundary, so counting from its start is reliable. Scanning backwards from the end would be ambiguous, because a trail byte can fall inside the lead-byte range. I'll add a lead-byte test for code pages 932, 936, 949 and 950, and send 65001 to the UTF-8 helper. Trail bytes are 0x40 and up, so a lead byte followed by anything lower stands alone and is consumed as one byte. A lead byte in the last position stops the prefix just before it. When `eof_` is set I convert everything, so a truncated final character is still emitted instead of being held forever. The cut goes through the `use` count, which the block logic probably already uses to carry leftover bytes over. I need to check that a result of zero, a block holding only a lead byte, makes the loop read more rather than stall.

Tests should cover a Shift-JIS character whose trail byte is 0x5C inside a string literal, placed exactly across a block boundary. They should also cover a GBK character split the same way, and a file that ends on a dangling lead byte.